The libm wrappers are meant to cost almost nothing when no recording is in progress: one test of the recording flag and a jump straight to the real function. They probably don't. Each wrapper notes the call out of line and then makes the real call itself, so the argument has to survive the noting call and the wrapper likely needs a stack frame on its normal path as well. The fast path should be just the test and the jump, with all recording work kept off it, and recording and results must stay exactly as they are now.

Today each wrapper (sin, cos, sincos, tan, atan, sqrt) checks `Recording` with `__builtin_expect(..., false)`. When it is set, the wrapper calls the cold, noinline `Note`, then falls through to the ordinary `__real_*` call. The comment claims this gives a test and a jump on the fast path. But because the real call comes after a call to `Note`, `x` (and for sincos the two output pointers) is live across a call. On the usual ABIs the floating-point argument sits in a caller-saved register, so the wrapper probably has to spill it. That likely means setting up a frame that the compiler may not confine to the cold branch. The wrapper is no longer a leaf that can tail-jump to the real function.

My fix is to move the real call into the cold helper as well. The helper becomes a template, `NoteAndCall`, that takes the `LibmFunction` tag, the real function, `x` and any extra arguments. It pushes the record and returns `real(x, rest...)`. Each wrapper returns that result directly, so both branches end in a tail call, and nothing needs to live across a call inside the wrapper. One generic helper is better than six hand-written cold functions, and return-type deduction with `auto` also covers sincos, which returns void. Returning a void expression is legal, and I make the sincos fast path `return __real_sincos(...)` too, for symmetry. The template cannot have C linkage, so it must sit outside the `extern "C"` block. So I close the `extern "C"` block after them and reopen it for the wrappers. The comment changes to say three instructions rather than "a few".

Tests should pin down that with recording on, each wrapped function still appends exactly one entry with the right function tag and argument, in call order. The value returned, and for sincos both outputs written, must match the real libm result. With recording off, nothing is appended. Checking the generated code for the fast path is worth doing by hand, but it is probably too brittle to assert in a test.